In active mode the data listener hands the transfer to whichever client connects to the announced port first. If any host other than the FTP server reaches that port before the server does, its bytes become the downloaded file, and on an upload the local file goes to it. A transfer should only ever use a data connection that comes from the same host as the control connection. Connections from anyone else should be dropped, and the real server's connection should still be accepted afterwards, so the download completes with the server's content.

Today `QFtpPI::startNextCmd` calls `m_dtp->setupListener(local)`, which sets up a `QTcpServer` bound to the local address. `QFtpDTP::newConnection` then takes the first socket from `nextPendingConnection()` and uses it as the data socket. Nothing checks who is on the other end. Per the existing comment, later connections are "not ours" and get ignored. So once a stranger connects first, the server's own connection is the one turned away.

The natural reference is the control connection's peer, which is the host we chose to talk to. So `setupListener` gains a second parameter, `peer`. The caller passes `m_socket->peerAddress()` and the DTP stores it in a new `m_expectedPeer` member. Because that member holds a `QHostAddress` by value, the header needs the real include in place of the forward declaration. I could compare against the address we announce in PORT, but that is our own address, not the server's. Closing the listener after one accept doesn't help either, because the stranger may be that one.

In `newConnection` I drain the pending queue in a loop. Each socket whose peer fails to match is aborted and scheduled with `deleteLater`. The first match becomes the data socket. This matters when the stranger and the server are both queued before the signal is handled: a single `nextPendingConnection()` followed by a rejection would leave the server's socket waiting. The comparison uses `QHostAddress::TolerantConversion`, so an IPv4 peer seen as an IPv4-mapped IPv6 address on a dual-stack listener still matches. If nothing matches, the function returns and keeps listening, as it does now when the queue is empty.

The test adds a variant in `download_data`. It hooks the scripted server's `lineReceived` signal, reads the port from the PORT arguments, binds a client to 127.0.0.2 and connects before the server does, then writes a few bytes. This relies on Linux sending all of 127/8 to loopback. The test should pin down three things: the stranger did connect, the transfer still finishes with the server's content and RETR as the last verb, and the stranger's socket ends up unconnected, since we abort it.